When the player adds a file to its recent file list, it rewrites its settings file. If that settings file has been replaced by a link to some other file, such as a recording, the save follows the link and the linked file gets overwritten and lost. A failed save is also silent. Saving the recent files should never touch whatever a link in the settings file's place points to. When the list cannot be saved, the user should see which file it is and why.

Right now `CKVXPlayerApp::AddToRecentFileList` builds the list, sets the `File1`…`FileN` values in the `Recent File List` group and returns nothing. It never syncs and never looks at the status. QSettings saves by renaming a new file over the one it read, and it resolves a link at that path first. So if the settings file's path is a link to a recording, the recording is what gets replaced. Nobody hears about any failure either. `InitInstance` calls the app's function directly, so even the first add at startup reports nothing.

I'll check the settings path with `QFileInfo::isSymLink` before opening the QSettings, and remove the link if there is one. The save then creates an ordinary file of its own in that spot and leaves the linked file as it was. I could write through to the link's target instead, but that target is exactly the thing to protect. Refusing to save at all would leave the list stuck. After setting the values I'll call `sync()` and read `status()`. The function will return an empty string on success. Otherwise it returns a message that names `settings.fileName()` and separates a FormatError ("It is not a settings file.") from other errors ("It cannot be written.").

The return type changes, so `CMainFrame::AddToRecentFileList` will show any failure in a message box. `InitInstance` will go through the main frame, so the startup add reports failures too. A test should plant a link to a recording in the settings file's place and add a file. It should then check that the recording is intact, that the path is no longer a link, and that the new list can be read back. It is probably worth a second test that forces a write failure and checks the message.